The test sources and the quoting code don't follow one consistent style. Include order differs from file to file: sometimes the project's own header comes before gtest, and sometimes project headers are scattered. Parameter lists and long expressions are wrapped by hand in ways the project's formatter would not produce. I want the files to match what the formatter outputs, so that running it yields no noise and later diffs show only real changes.

In the shell-quoting test, the header under test, cli/ShellQuote.h, is included ahead of gtest/gtest.h. The formatter's include grouping puts system and third-party headers first and project headers after, in a separate block. The QuoteCase values are also listed one per line. The formatter packs them to the column limit instead. The other sources have the same drift. Single-line switch cases get expanded to one statement per line. Long ternaries and std::all_of calls get broken at the limit. The OverwritePlan test has its support headers sorted into the project block. I will apply the formatter's output as it stands rather than tuning its configuration to keep the hand layout. Tuning would be a policy change, and the point here is conformance.

The only risk is changing meaning by accident. Adjacent string literals like "a-\xE2\x80\xA6" "e.bin ..." must stay split, because otherwise the hex escape would swallow the following 'e'. The escape sequences in the quote cases, such as "\x1B[2Jx" and "bad\xFF", must keep every character intact. No test expectation, case count or behaviour in shellQuoted or escaped should change. The existing parameterised suites already pin that down, so they should pass unchanged. That they pass is the check.